The computer's keep values live on the cards in its hand. They should instead be held separately, alongside the hand, and stay with the cards when the cards move. Hand evaluation has to take that holder from its caller. The analysis tool's hand description and its comparison against the exact minimum must keep compiling and behave as they do now.

In this tool, describeHand and compare both build a rules::HandState, call opponent::evaluateHand(state, hand) and read the KnockFinding. describeHand checks how the hand would be knocked. compare checks the reported deadwood against rules::exactMinimum. Neither one reads a keep value. But evaluateHand now needs a KeepValues& that runs parallel to state.cards.handComputer. Because it is a non-const reference, each call site needs a real object, not a temporary.

So at each call I declare an opponent::KeepValues keep{} right before the call and pass it in. It is local and thrown away afterwards, which matches how the tool works today: it cares only about the finding and the deadwood, not about what gets marked for keeping. In compare the state is fresh on every loop iteration, so the keep goes there too, which means no values leak from one hand to the next. The oracle and knock-pattern tests need the same treatment. Comparing the counts against the exact minimum should give the same result as before.